The client cannot yet show the containers the server opens. Container messages put no windows up, saved-layout container windows are not tied to server container numbers, and dragging from a container or equipment slot finds nothing. Containers should open in the right column, refill when reopened, and close when the server says so.

Today Core keeps pointers to the field, equipment and right-panel windows, and it offers FindWindow by type. That is not enough for containers. Several Container windows share one type and differ only by server number, from 1 to 249. The handlers of the container messages, FindDraggedThing, the stack action and container_closed all need the window that belongs to one number. So I am adding a lookup by number to Core, FindContainerWindow, which returns null when that number has no open window. I am also adding containerPanel, the column where a new container goes when the open request names neither the right nor the left column. Without it the handler would have to guess a column every time.

The saved layout can restore Container windows by number before the server opens them. Any the server never reopens have to go. CloseContainerWindows covers that, though where it gets called still needs a look. Container's constructor now takes the column, so restored and newly created windows both know their panel. That lets container_closed close them through the panel. Tests should check that the lookup misses for 0 and for numbers above 249, hits on the right window, and returns null after the window closes.